The local configuration fuzz target contains its own copy of the whole run and its checks. Those are the button list, the user edits, and the invariants on the receive count, the answer byte, the command flag and the date and time fields. The other configuration target shares most of this. Every dialog target also repeats the same one-time set-up that warms Qt. Because these copies can drift apart, I want one shared definition of the configuration run, its checks and the per-process set-up. Each target should then state only what differs, such as its timer IDs.

Today this target's initializer builds a CLocalConfigDlg, delivers a single 0x79 byte, and ticks timer 1 inside fuzz::Initialize. That lambda is word-for-word the one in the about target and the one behind InitializeRecordTarget, except for the dialog type it builds. The test function then wires up fuzz::Steps by hand. It sets timers 1 and 2, the three write/reset buttons, and a userAction that forwards to EditConfig. It also sets an afterStep that checks m_nRxCount, m_nAnswer and m_b8Commands against their ranges and runs CheckConfigFields on the date and time edits. The remote configuration target probably carries the same block, so any new invariant has to be added twice.

I'll move the initializer into DialogFuzz.h as a general InitializeTarget<Dlg>, because nothing in it is specific to records. InitializeRecordTarget then goes away, and the two record targets and the about target switch to the new name. For the run, I'll add RunConfigTarget<Dlg> to ConfigFuzz.h, taking the timer list as a parameter, since that is what varies between the two dialogs. One dialog also has an m_clock array that should stay within 0..165. I'll guard that check with an if constexpr requires-expression instead of passing a callback, so a dialog without m_clock simply skips it. While I'm in that header, I'll replace the hand-written 24-pointer array in EditConfig with cells.ForEach, counting down to the (a & 0x3F) % 24-th cell. Fail gets folded into Check, since nothing else calls it.

The behaviour of this target must not change. It still gets timers {1, 2}, the same buttons and edits, and the same checks, and it has no m_clock member. Existing corpora should still replay, and a seed that drives m_nRxCount negative should still abort with "receive count negative". The ForEach order needs checking against the old array order (output delay, input delay, output extend) so that edit bytes pick the same cells. The remote target's timer list also still needs a look.